When the options dialog is applied, the network client keeps the [NET] settings it read at start-up. A player name or host written into cfg.ini while the game is running is ignored until a restart. After Apply, the network client should use the current values in the file.

CGameOptionsTarget::ApplyGame copies the dialog's game settings into g_Settings and rebinds keys with RowsToSlots. It never touches the network client. g_pNetClient takes its [NET] section from "cfg.ini" once, at start-up, so later edits to that section have no effect while the game runs. The simplest fix is for ApplyGame to call g_pNetClient->LoadSettings("cfg.ini") at its end. That reuses the start-up code path, so I don't have to copy fields one by one. Adding [NET] fields to SOptionSettings would pull them into the dialog, which doesn't edit them. The client can be null, for example if networking never started, so the call needs a guard.

A test should write NET/Player = "Wingman" into the sample's cfg.ini after Init. It then applies with nothing changed and checks that m_OwnDescriptor.name reads "Wingman". The existing checks still apply: cfg.ini keeps every value, and textures and models are not loaded again.